The fetch-component test builds its services directly from the Linux-specific curl downloader and POSIX launcher headers and factories. That ties a platform-neutral test to one platform. It should get its downloader and launcher through the platform-neutral entry points, so the same test builds wherever the platform layer is implemented.

Right now the FetchComponentReal test, AFetchedProgramStartsWithItsArgument, fills in PlatformServices by calling MakeCurlDownloaderFactory and MakePosixLauncher. It includes their headers from platform/linux. The platform layer is gaining neutral factories declared in platform/Downloader.h and platform/ProcessLauncher.h, with each backend defining them. The POSIX launcher source, for example, now defines MakeProcessLauncher. Once the Linux-named factories are gone, this test will no longer compile, and while it still names them it stays Linux-only for no reason.

The fix is small. I swap the two includes for the neutral headers and call MakeDownloaderFactory and MakeProcessLauncher. The rest of the test keeps its shape: the program folder, the FetchComponent call with "TQMis.exe" and the quoted argument "31337 with space", and the check of argv.txt. The default downloader options should be enough here, because this test passes no timeouts. The other test and tool mains that build services by hand need the same rename.